When "View PWI" lays the shorter PWI panel over the left column of the channel rows, the top X-v row is left half covered. Each caption should then be either fully hidden or fully readable. The window must read cleanly with and without the panel shown.

The left column's channel rows are placed from kRowTop at 300 twips, with a pitch of 380 and a height of 330. The rows hold the line caption, the verdict, and the X-v / Z-v maximum. The PWI panel that "View PWI" lays over this column is shorter than the row block. Its lower edge falls inside the X-v row, so that row's caption and values are cut part way through.

I could shrink or stretch the panel. But the panel's size is probably shared with the other view that shows it, Simulation. So I move the rows instead. I set kRowTop to 345, which keeps the pitch and height and puts the X-v row just below the panel's lower edge. The rows above it stay covered whole. The column lefts and widths stay the same, so the max column still ends left of the buttons at 1680. I also update the comment to say why the row starts there. A window test should click each view, toggle "View PWI" where the view has it, and check that everything reads cleanly in both states.